Saving a document from the command line currently builds the whole serialized file in memory before writing it to disk. For a large outline, that holds the content twice. I want saving to stream straight to the file. It should keep the same guarantees: the target is replaced only on full success, errors are reported with a reason, and the byte count is still printed.

Today the only file-writing entry point in this header takes a finished QByteArray. It replaces the path only when everything has been written and flushed, and reports failure through the error string. The CLI's writeDocumentTo therefore calls writeDocument to get a QByteArray, catches std::exception itself, and hands the bytes to writeOut. The serialized document plus the outline both sit in memory. Since writeDocument can already write into a TByteSink, the simplest fix is a second writeFile overload. It takes a callback that receives a sink, and an optional out-parameter for the byte count, because the caller no longer has a buffer whose size it can print.

In the implementation, the sink writes each block to the replacing file and counts the bytes. If a block fails to write, it throws a private exception to stop the producer. A write failure, an EReadError or a std::exception from the producer all leave the original file untouched, because commit is never reached. The count is reported only after a successful commit. I need to include <functional> here. writeOut goes away, and the CLI's own try/catch becomes redundant. Tests should pin down three things. A successful save reports the correct byte count. A producer that throws leaves an existing file unchanged and produces a message. A failed block write does the same.